If the program is started again while a sign-out is waiting for the new sign-in, the second start should bring forward the tenant window the user is answering. The main frame stays hidden and disabled underneath it, so showing or fronting the frame instead would leave the user facing a window they cannot use, with the sign-in possibly buried. The second start should end with 0 and leave the frame hidden. If the user then closes the tenant window, the first run should end with 1, the same as after Exit. This behaviour needs a test so it stays that way.

The log-out button in the options window asks the frame for a sign-out by posting WM_APP + 10 with 2. After that, the frame is hidden and the tenant window (class BrelioDrive.TenantWnd) runs its own loop with the frame as its disabled owner. A second start normally fronts the running instance. I still need to check how the running instance handles that request. It probably shows and activates the frame, which is the wrong window in this state. The fix belongs there: while the sign-in is open, activation should go to the tenant window, and the frame's visibility should not change.

I want an end-to-end test at the process level, because the path crosses two processes and the foreground. The first run starts normally and I take its frame. I post the same message the log-out button sends. Then I wait for the tenant window. It appears asynchronously in another process, and a window of that class might also exist elsewhere. So I need a small helper that walks every window of the class with FindWindowExW, keeps only the one owned by the first process's id that is also visible, and polls every 100 ms until a deadline that defaults to kProgramWait. It returns null if no such window appears, so the test fails cleanly instead of hanging.

There is an ordering detail. The tenant window shows first and only then disables its owner when its loop starts. Checking the frame's enabled state right after finding the tenant window would be a race, so I wait for the frame to become disabled with PumpUntil. After that I check that the frame is hidden. This confirms the precondition before the second start.

The test then pins down four things. The second run with no arguments exits with 0. The frame is still hidden afterwards. The tenant window is still visible. The tenant window is the foreground window. Finally, I close the tenant window by posting WM_CLOSE. That abandons the new sign-in, and the first run must exit with 1, as after Exit. This covers the cleanup path too, so the test leaves no process behind.